The scale service currently reads unusable answers as if they were good ones. An unreadable status line keeps the flags of the previous reply, so a scale can stay "in motion" or keep an initial-zero error it no longer reports. An undecodable weight line is returned as a reading of 0, and a malformed price such as "1,5" reads as a successful 0.00. Applications then act on values the scale never sent. Each reply should be judged on its own. A reply that cannot be decoded should fail as a bad packet, leave the weight unit unchanged, and not pass an invented value to the caller.

Today the status flags live in members that parsing updates piece by piece. When a status line is empty, too short or badly framed, nothing is overwritten, and the last good reply's flags stay in force. The existing test UnusableStatusLinesKeepTheLastStatus pins exactly that: after an "S10" reply, an unusable status line still reports QL_ESCAL_NOTSTABLE. The two-character test pins the same leak for the initial zero error: "S008" followed by "S00" still fails with QL_ESCAL_INITIALZEROERROR. The weight and price paths have the same habit in another form. An undecodable weight line, such as "1.2345KG" or a line with no unit, is a successful read of 0. Without zero accepted, the decision table even reports it as QL_ESCAL_WEIGHTISZERO. A malformed price is a successful 0.00.

The cause is that decoding and applying are one step, and the only failure signal is an empty string. I want decoding to produce a whole status, or a whole weight line, that is either usable or not. Only a usable result is applied, and it replaces all six flags at once. A two-character line then carries its own "no initial zero error", and "S00" after "S008" succeeds. An unusable status line applies nothing, and the read fails as QL_ESCAL_RXDBADPACKET rather than inheriting motion. I considered keeping the merge and only clearing the flags on a bad line. That still lets a short but valid line inherit a flag it does not carry, so wholesale replacement is the rule that matches "this line's own".

For weight lines, the WeightLines and ZeroPaddedWeightAndTareLines tables keep their -1 unit marker. It now means "a bad reply, and the unit unchanged". A row with a unit must succeed with an extended code of 0 and the given weight. A -1 row must fail with QL_ESCAL_RXDBADPACKET, leave the caller's weight at -1, and leave the unit as it was. The "sign dropped" row no longer belongs in this table. The minus sign is covered by SaleWeightTest, which I should check still says what it should. In WeightReplyDecisionTable the undecodable row changes to QL_ESCAL_RXDBADPACKET, and its boolean column turns true. I need to confirm what that column tracks before relying on my guess that it is the line being put in question.

Prices follow the same rule. "1,5" fails, and so does a price that does not fit the currency range, in the p and s queries. The other test files show that the transaction path still reads such text as 0.00. They also show that a transaction read with unusable prices now ends at once instead of retrying until the time-out.

Stricter replies touch the line-checking tests. The attributes test now expects an extra "S\r" at the start, because a port just claimed is checked before its first command. The unanswered A still forces a check before m. In ZeroWithoutAStatusLineLeavesTheCentre, an "OK" to Z leaves the line suspect, and Z's real status frame could still arrive until its latest reply time. So the test must advance the pump by kLatestReplyMs and script an S probe answering "S00" before the next Z can succeed.

The tests should pin four things. An unusable status line never resurrects earlier flags. A two-character status line clears the initial zero error. A bad weight or price reply fails with QL_ESCAL_RXDBADPACKET and changes neither the caller's value nor the unit. The sequence of written commands reflects the new checks after claiming and after an unexpected reply.